Tests and benchmarks drive the router model by calling its tick() directly, and the self-test through begin() and tick(). Nothing about that matches how the program actually runs, where a timer delivers each tick. The model and the self-test should be able to take their ticking from outside, so that tests give exactly the ticks the timer would give, through the same path, and nothing else.

Right now the test fixture builds a RouterModel from the preferences alone. The ready() helper, and every test that wants fresh state, call model->tick() by hand. That only works because tick is public, and it skips whatever the model's own timer would do around that call. I am changing RouterModel to take a ticker as well as the preferences. The app delegate passes whatever its environment supplies, or nullptr. Tests pass router::test::testTicker(ticker), which probably builds a TestTicker for the model to own and writes a non-owning pointer back into the fixture's ticker field. That pointer lives only as long as the model, which is why it sits next to `model` and is marked as the model's.

Inside the fixture I am adding modelTick(), which fires the ticker, and having ready() use it. Tests then say "one tick, as the timer gives it". The other fixture and the benchmarks need the same change, and so does SelfTest, whose steps come in through their own ticker. A test should pin down that one fire() gives one publish, and that the model shows nothing new until the test fires.